When the Wi-Fi sync state is folded at the owner's pull or when the promise log grows large, every still-queued write is packed into one array inside the state file, and start-up reads that file back as a single document. With a long offline queue this means a large parse and a memory peak at start-up that is kept afterwards. Start-up should read a long queue without one big document, keep every confirmed write and operation identifier exactly as before, still accept older state files, and avoid folding the log too often.

Today `PromisesText` writes the whole queue into the state file's "mutations" array, one `MutationText` after another, while `SavePromises` starts the next log with nothing but its `LogHeader`. At start-up that state file is parsed as one JSON value, so a queue of many writes becomes one large in-memory tree before anything is applied. The log itself is read line by line in `ReplayLog`, but each line still goes through `ParseJsonLimited` and `ApplyRecord`. The cost of a long queue comes from carrying it inside the folded document instead of letting it live where records are already read incrementally.

I plan to move the queue into the log. When folding, `SavePromises` builds the new log text from the header followed by one record per queued mutation, stamped with `st.revision`, and writes that file before the state file, in the same order as now. `PromisesText` then writes an empty "mutations" array, so the field stays present but holds nothing. The ordering guarantee does not change: if the state file write fails, the old log remains current. A leftover new log is already treated as ignorable. I keep an empty array rather than dropping the key because older state files without "journal" still hold their queue there and are still read that way, so the reader probably keeps handling the field. I will check that before relying on it.

Reading those lines with the general parser would still build a tree per record. So I want a dedicated reader for mutation records, `ReadLoggedMutation`, that `ReplayLog` tries first on each line. Anything it declines falls through to the general path unchanged. Because the two readers must agree exactly, the fast one must give up on anything it is not sure of rather than guess.

Carried-over records raise a duplication issue. Their operation identifiers were remembered when the writes first arrived, and the folded state file's applied-identifier list already holds them. Replaying a carried-over record must not remember the identifier a second time. So both the fast path and the "m" branch of `ApplyRecord` call `RememberOp` only when `OpAlreadyApplied` says it is unknown. Fresh records appended after the fold behave as before. The revision is raised only if a record's revision is higher, so the stamped `st.revision` never lowers it.

The compaction threshold also has to change. It used to be the size of the state text, which included the queue. Now the new log already starts at the size of the queue, so a threshold equal to that size would trigger a fold almost at once. I set `compact_log_bytes` to twice the new log's size, never below `compact_min_bytes`. That way each record is rewritten about once before the next fold. `st.log->Use` must receive the full log size, not just the header's. Inside `RestoreStateFile`, after `RemoveOtherLogs`, I call `platform::ReleaseFreeMemory()` so the memory taken while reading a long queue is given back. The header comment describing the files needs updating to match.

The test should pin down that, for awkward mutations, the fast reader yields the same `MutationText`, record id, version and `cree_le` as `MutationFromJson`, and carries the revision through. Awkward here means escaped quotes and unicode, a string that looks like JSON, duplicate "id" keys, a negative or fractional version, and a non-string date. It should also reject lines that are not plain mutation records: other objects, a record that is not an object, an unknown type, a negative revision, and an empty line. The existing restart-after-compaction test should continue to show that every confirmed write survives.